The tool panel source does not match the project's formatting rules. Its includes are not in alphabetical order, and a wrapped initializer list of sliders has continuation lines whose indentation is off. Bring the file into line with the shared style so that automated format checks pass and later diffs only show real changes. Behaviour must not change.

The file's include block lists "core/Strings.h" before "core/Settings.h", "picker/SwatchCell.h" before "picker/ColorSwatch.h", and "widgets/ImageButton.h" before "widgets/GradientSlider.h". A sorted-includes rule rejects all three. The fix is only to reorder them alphabetically. These are project headers that probably do not depend on being included in a particular order, but I still need to build to confirm that. In setUpSliders, the braced list of ValueSlider pointers passed to the range-for wraps, and its continuation lines do not line up with the opening brace. I'll re-indent them to the brace column and re-break them so they stay inside the column limit.

Several sibling files have the same problems: the header's pointer declarations, validateResetButtons, and other include blocks. I'll reformat them the same way, with the formatter rather than by hand, so the result is stable. No identifiers, ordering of the slider list, or logic change. A test only needs to confirm that the build still succeeds and that a format check reports no differences afterward. There is no behaviour to pin down.